Thumbnails of TIFF files are streamed row by row only for 8-bit, stripped, contiguous RGB or gray files with top-left orientation. Everything else is decoded whole before shrinking. That costs hundreds of megabytes for large pictures: a 100 MP 16-bit file takes about 800 MB. Tiled files, 16-bit samples, min-is-white gray, CMYK and other orientations should also be reduced without holding the full picture. The result must match what the whole-picture road gives, within a small tolerance for 16-bit. The memory estimate for a streamed read must stay honest for these layouts.

Today streamableLayout takes the streamed road only for narrow cases. The file must be untiled, with 8 bits per sample, contiguous planes and top-left orientation, and be either three-sample RGB or one-sample min-is-black. readReduced then calls TIFFReadScanline for every row and hands the raw line straight to AreaReducer, which sums 8-bit samples. reducedCost adds the largest strip byte count, two scanlines and the thumbnail's accumulators. Any other layout falls back to a full decode. For the big tiled or 16-bit scans where memory matters most, that fallback is the expensive one.

The reducer's contract is fixed: 8-bit samples, either RGB or one gray channel, matching Qt's area averaging. So I can leave the reducer alone and bring file samples to that form first. I'll record a colour kind (gray, inverted gray, RGB, CMYK), the file's samples per pixel, and whether samples are one or two bytes. A convertRow step turns one file row into reducer input. For 16-bit it uses the same rounding Qt applies when it turns 16-bit images into 8-bit. Min-is-white gets complemented. CMYK gets each of C, M and Y scaled against black, as libtiff renders it for Qt. Plain 8-bit RGB and gray skip conversion entirely, so the existing fast path costs nothing extra. I'll also ask the reducer whether a row is needed before converting it, so unneeded rows aren't converted for nothing. Rows are still decoded in order, because strips can't be skipped.

For tiles, reading scanlines isn't available, so I'll assemble one band of tiles across the full width and then feed its rows in order. Tiles at the right and bottom edges extend past the picture. I copy only the part inside the width and the rows inside the height, and the source offset in a tile always uses the full tile width. I'll reject tile sizes of zero, or sizes wildly larger than the picture. TIFFTileSize must cover a whole tile's samples, and a scanline or tile may not exceed kMaxSingleAlloc. Because the largest compressed unit is now strips or tiles, computing largestRaw moves into the layout itself. reducedCost then charges a tile plus a full band for tiled files, two scanlines for stripped ones, and a converted row.

Rejections I'm keeping or adding: any extra samples, since alpha is blended onto the surface and the whole road must handle it. Also rejected are sample formats other than unsigned integer, bit depths other than 8 or 16, separate planes, and CMYK with an ink set that isn't CMYK. I'm dropping the orientation check. The streamed result is presumably oriented later, the same way as the decoded picture, but I still need to confirm that the caller really applies the orientation to the streamed thumbnail before relying on it.

Elsewhere, the test writer has to produce CMYK without tagging a fourth sample as alpha, since that tag would now send the file down the whole road. I also want the memory limits looked at, since the cap for whole decodes matters for whatever still falls back.

Tests should compare streamed output against the whole-picture road for a range of layouts. Tiled RGB and gray should match exactly, including tiles that run past both edges. 16-bit RGB strips, 16-bit RGB tiles and 16-bit gray should match within a tolerance of 2. Min-is-white strips, and CMYK both stripped and tiled, should match exactly. Bottom-left and right-top orientations should also match exactly, which pins down that dropping the orientation check is sound. The existing tests still need to show that layouts outside this set fall back to the full decode.